The game map cannot say which buildings currently stand on it. Any code that wants that set has to walk every block and pick up the building pointers. That is slow, and it is easy to get wrong for resource sites and decorations, which are marked on the map by a different path. The map itself should keep an up-to-date record of the buildings placed on it. That record must stay correct through placement, removal, and a full detach of all objects.

Today `CBuilding::PlaceOnMap` claims its blocks, stores its corners, levels the terrain and adds the construction mark. `RemoveFromMap` releases the blocks and returns early if the building was never placed. Nothing tells `g_GameMap` that an object now lives on it. I will register the building right after `ClaimBlocks` and unregister it at the very top of `RemoveFromMap`, before `ReleaseBlocks` and before the `placed` check. That means unregistering has to tolerate a building that was never registered. Resource sites and decorations do not go through `PlaceOnMap`; they are marked by `CPlayer::MarkSiteBlocks` and `MarkDecorationBlocks`, so those also register. `CGameObjects::DetachAll` nulls every block's unit and building, so the map's record must be wiped there too, or it will keep stale pointers.

While touching these sites, I am moving the read-only `Block()` callers across the codebase to the const overload via `std::as_const`. That covers `CanPlaceAt`, the dock checks, targeting and particles. Probably the mutable accessor will carry bookkeeping or checks that pure reads should not trigger. Tests should check four things. Place-then-remove leaves the map's record empty. Removing an unplaced building is harmless. Sites and decorations appear in the record. `DetachAll` clears it.